An EEPROM backup can hold only one contiguous run of bytes. An upgrade also writes a tag byte that lies away from that range, so the backup cannot capture everything the run changes, and a restore cannot put it back. Backups should be able to keep a few small extra runs, so that every byte the upgrade writes is saved first and can be restored.

Today the backup structure has one `start` and one `bytes` vector, and the file format stores exactly that range, followed by the CRC. The upgrade needs to save the byte that sits at its tag address before it writes, and that byte usually lies outside the main range. Widening the main range to reach it would save far too much, so I am adding a short list of further runs, each with its own start address and bytes. The list is capped at 4 runs of up to 256 bytes each, which keeps the largest valid file small and easy to check. The encoder, decoder, restore and upgrade code all need to take these runs into account.

A backup with neither further runs nor the lookup identity must keep the old encoding byte for byte, so old readers and existing files are unaffected. Only backups that have runs or the lookup identity get a newer format version. Each run has to lie inside the address space and be non-empty. The run count byte on disk must be between 1 and 4. Tests should round-trip a backup with runs and without them, and check that a version-1 file is byte-identical to before. They should also reject a run count of zero or above 4, an oversized run, and a run that goes past the end of the address space.